When a listener asks for a parameter's full state, the whole-storage change sent with the parameter info does not carry the storage's default row. A listener cannot learn the value that rows the parameter does not have fall back to. The state snapshot should carry that default row first, then every row.

Right now sendParamState builds the whole-storage change with rowChange(storage, kAllRows, 0), passes it to sendParamInfo, and then sends one change per row from 0 up to rowCount. The kAllRows change takes its values from row 0 through rowChange. So the default row, which is what a row the parameter does not have reads, never reaches the listener. I leave rowChange as it is, since the per-row loop depends on it. Instead I override the values on the kAllRows change only: elementCount becomes defaultLength() / esize() and values points at defaultValues().

I guard on isFormatSet() and esize() > 0 so the division cannot go by zero on an unformatted storage. If the default is empty or has no data, values is nullptr and the count is zero, so the listener never gets a non-zero count with a null pointer. If the format is not set, the change stays exactly what rowChange returned. I should check that receivers of the info change read it as the default row, not as row 0. A test should use a storage whose default differs from row 0 and check that the first change carries the default values. It should also check that an empty default gives zero elements and a null values pointer.